When the daemon runs as the foreground job of a terminal, as `make run` starts it, an os.execute command that touches the terminal gets stopped by job control and never comes back. Commands such as stty, read, or a password prompt do this, and the Lua caller hangs with it. A command that is stopped in any other way hangs the caller as well. The fix should make a command that wants the terminal fail at once. A stopped command should be ended, and the call should report it as stopped along with the signal. A daemon stop should still end whatever command is running.

Today spawn builds a LaunchPlan in which new_group is set for adapter children and for own_group commands. launch_child then calls setpgid(0, 0) so the child leads its own process group. os.execute uses own_group, so the child is in a background group of the daemon's controlling terminal. When it reads from the terminal or changes its modes, the kernel stops it with SIGTTIN or SIGTTOU. ChildState::wait_blocking waits only for exit, so the caller blocks forever. Giving the child /dev/null as stdin helps only with plain reads; stty and /dev/tty still reach the terminal. The real cause is the controlling terminal, so the child needs a session of its own.

I'll add own_session to Command and new_session to LaunchPlan. In the child, setsid takes the place of setpgid. A new session also makes a new process group with the same id, so the group signals that end_waited_children sends still work. In spawn I'll tie new_session to new_group, so own_session has no effect without own_group or adapter_child. If setsid fails, its failure goes through child_failed the same way setpgid's does. For stops that happen anyway, such as SIGSTOP, I'll add wait_exit_or_stop. It runs waitid with WEXITED | WSTOPPED | WNOWAIT, which only looks at the process and leaves reaping to try_reap under the record's lock. If waitid fails with something other than EINTR, the child was probably reaped elsewhere, and wait_blocking returns the status that was kept.

The Lua side also has to change. os.execute should set own_session and a Null stdin, kill a stopped child and report "stopped" with the signal, and refuse to start once the daemon is stopping. A test should run os.execute both with no terminal and as the foreground group of a pty. It should check that a terminal-touching command fails rather than hangs, that a SIGSTOPped command is ended, and that a daemon stop kills the waited command.